A fetch that comes back with an HTTP error status, such as 404 or 500, is treated as a good page today. A list-page walk or a harvest then parses a site's error page as if it held rows and links. Callers should be able to tell such an answer from a real page. They should also get one consistent kind-plus-detail reason for any fetch that gave no page, whether it failed, timed out or was cancelled, instead of ad-hoc strings.

Today Fetch only exposes end() and detail(). Each caller builds its own reason string. The CLI's fetchBody copies detail() only for FetchEnd::failed, and the harvest's failureOf maps the ends to "timed out" or "no answer" by hand. Neither looks at the HTTP status, so an error page passes as FetchEnd::page. The transfer's net::Response now carries a kind-valued outcome and a status, so Fetch can expose them. I add outcome() as a pure transfer result: timedOut, cancelled (interrupted counts too), or the failed transfer's own outcome with detail_ as its detail. A separate answerOutcome() additionally turns a status from 400 on into an httpStatus outcome. Folding the status into end() instead would break callers that still want the error body. The visit options explicitly return that body.

Edge cases: a failed end whose recorded outcome is still ok needs a fallback kind. That kind is cancelled for an aborted raw response, otherwise other. status() reads response_ or record_ depending on raw_. Callers then switch over. The CLI uses answerOutcome only for walk list pages. The harvest uses it everywhere and adds failureCode. An empty page maps to noAnswer. Tests should pin down that a 404 page yields end() page with outcome() ok but answerOutcome() httpStatus, plus the timeout and cancel mappings.